A drop-down list that closes by itself, for example when the application shuts its pop-ups, goes unreported: the combo box still says it is dropped, and its parent never gets the cancel and close-up notifications. The spin button's mouse-release watching should keep working exactly as it does today.

In the spin button file, a private `ReleaseWatcher` is an event filter that calls back on `QEvent::MouseButtonRelease` and returns false, so the arrow still handles the event itself. `MakeControl` installs one on each arrow, parented to `context`, so that `StepsEnded` runs when a held arrow is let go. The combo box needs the same kind of hook, one that sees `QEvent::Hide` on the list's window, because the list can close without `hidePopup` being called. Writing a second one-off filter would copy this one. So I am moving a general watcher into the shared control header, with the event type as a parameter and the install done in its constructor. The spin button then uses that watcher, and the local class goes away.

Behaviour should stay the same. The watcher is still parented to `context`, still leaves events unconsumed, and still fires only on release. I am moving the comment about held repeats to the call site. The shared header needs `<QEvent>`. For tests, the existing spin-step tests should still pass unchanged. A combo test should hide the list's window directly, then expect the combo to report not dropped and the parent to receive `CBN_DROPDOWN`, `CBN_SELENDCANCEL` and `CBN_CLOSEUP`.